The plug-in's test host only runs on Linux. It loads the bundle with dlopen, calls ModuleEntry and ModuleExit, and captures stderr through /tmp. The plug-in is now being built for Windows as well, so the same test suite should load and exercise the Windows bundle as a real Windows host would. Tests that rely on Linux-only entry points, or on exact factory reference counts, need to keep passing on both platforms and must still check what each platform actually guarantees.

Today the test host header describes a Module that dlopens the library at Contents/<arch>-linux/<name>.so inside the bundle. It calls ModuleEntry(handle) on construction and ModuleExit then dlclose on destruction. The implementation file builds that path and holds the dlopen, dlsym and mkstemp stderr code inline. On Windows none of that exists: the library is Contents\x86_64-win\<name>.vst3, and ModuleEntry/ModuleExit are not exported because the process entry does their work.

I won't port the dlopen logic to LoadLibrary. I'd rather load through the hosting library's VST3::Hosting::Module::create, because that is what real hosts do. It calls InitDll and GetPluginFactory and keeps the factory until ExitDll and FreeLibrary. I store it in a type-erased std::shared_ptr<void> loader_ so the shared header doesn't pull in the SDK's hosting module header. I recover handle_ with GetModuleHandleW so symbol() can use GetProcAddress. The platform code moves into separate per-OS source files, and the header's comments name both behaviours.

The catch is that the loader holds one factory reference for as long as the module is loaded. Exact refcount assertions would be off by one, so I expose loaderFactoryReferences(), which is 1 when a loader is present and 0 otherwise. Tests then add it to their expected counts. The test that expects a last release to free the factory is skipped on Windows. The export test must assert that ModuleEntry/ModuleExit are present on Linux and absent on Windows. The test helpers need wide() returning the SDK's TChar string, since that is wchar_t on Windows, and the locale names need a Windows fallback.